In the item grids, a key that a cell refuses, such as a letter in a price cell, currently gives no sign of why nothing happened. The operator should hear a beep and see a status-bar message naming the column and the key. Tab and Shift+Tab should also move between cells like a spreadsheet.

Today TCellEditor::TypeText and PLUGridKeyPress simply drop a character that FilterTyped or FilterKey rejects, so the operator gets no feedback at all. I am giving TEditGrid a RefuseKey that beeps and emits a KeyRefused signal carrying the row, the column and the key. The grid should not know about the main window's status bar, so TMainForm::InitGrids connects that signal for both PLUGrid and DeptGrid, next to the existing OperatorChanged connection. Its handler fills the new sKeyRefused text with the column title from grid->Model->Table.Title(col) and shows it through StatusLine->SetCaption. That is why mainform needs the status header.

RefuseKey takes the column from EditorIndex when an editor is open, and from the current index otherwise. That covers both paths: a refused first key on a cell with no editor, and a refused key inside an editor that is already open. Tab is handled in TEditGrid::event so that Qt's focus chain does not take it first. Ctrl+Tab still leaves the grid, and a cell that fails its check keeps the focus. The test should pin the caption text for a refused "x" in the price cell and for "A~" in the name cell, where "A" is kept and "~" is reported.